The MPRIS player object claims to know nothing of D-Bus, yet it still carries the bus machinery itself: it is a D-Bus context, and it holds the adaptors and the publishing code. I want the player to be plain Qt and the bus-facing side to live on its own, so each can be read and tested apart. Seen from the bus, nothing should change. Introspection still describes both interfaces in full. Calls that name no playable file, or that carry arguments of the wrong type, are answered with an error and change nothing.

Right now `Mpris` inherits `QObject` and, protected, `QDBusContext`. The only reason is `RefuseCall`: when `MprisPlayerAdaptor::OpenUri` gets a non-empty reason back from `Mpris::OpenUri`, it asks the player to check `calledFromDBus()` and send an `InvalidArgs` error. The same source file also holds both adaptor classes, the `PropertiesInterface()` helper, `PublishMpris` and `PublishOnSessionBus`. The header comment says the class "knows nothing of the bus", but the code does not match it.

The error reply is the weak point. The message is dispatched to the adaptor, not to `Mpris`, so whether Qt treats the player as the object being served is unclear. If it does not, the refusal quietly turns into a normal empty reply. The better home for the reply is the adaptor, because it really is the one handling the call. So I take the QDBus includes and the `QDBusContext` base off `Mpris` and drop `RefuseCall` from its public surface. `Mpris::OpenUri` keeps returning its reason as a string, and the bus side turns that string into the error. `QDBusObjectPath` stays in the header, since `SetPosition` still takes a track id.

I could split the adaptors into their own classes but leave them in this file. That would still tie the core to QtDBus at build and link time, and keep two concerns in one translation unit. Instead I move the two adaptors, the properties-changed forwarding lambda, the interface-name helper, `PublishMpris` and `PublishOnSessionBus` into a separate bus header and source. The adaptor forwarding stays as it is: reads call `Refresh()` first where they do today, and `Seeked` is still connected through. What remains here is the volume mapping, the player logic, `seekTo` and `Refresh` with its `watch_` jump detection. The build files need the new source added, and anything that calls `PublishMpris` or `PublishOnSessionBus` needs the new include. I will look for those callers across the project.

A few edge cases matter. `PublishMpris` must still add the adaptors only once per player; it does this with its `findChild<MprisPlayerAdaptor*>` direct-children check. It must still unregister the object path when neither the plain service name nor the pid-suffixed `.instance` name can be taken. Property setters given a variant of the wrong type have to be refused by Qt's dispatch, not accepted silently. On the OpenUri side, a URI that is not a file URI, or a relative `file:` one, must leave the engine's calls untouched.

Zero bytes need care in the same spirit. A path with a NUL in it names no real file, so the playlist readers should skip such lines. For M3U that covers a NUL written plainly in the line or one that appears only after decoding. For PLS it covers a NUL in the value. Those entries are dropped rather than handed on.

The bus test should pin down the outside view. It should check that introspection still lists `Shuffle` as readwrite `b`, `Metadata` as read-only `a{sv}`, the `TrackId` argument of type `o`, the `Seeked` signal and the `Raise` method. That shows the move lost none of that metadata. It should also send OpenUri with a relative `file:` URI and with an `http` URI, plus Set calls with mistyped variants. Each must be answered with an error (dbus-send exits non-zero), and the engine's recorded calls must stay empty. The test helpers therefore need a way to expect a failed call, not just assert success.